Writing a move line into the run record costs too much when a filing moves many items. Every line builds several short-lived byte arrays, and each name is quoted one byte at a time even when it is plain ASCII. The quoted text must stay exactly the same, but quoting should be able to write straight into a caller's buffer, and ordinary names should take a fast path.

Today quoted() makes a fresh QByteArray, reserves the input size plus two, and walks the name byte by byte. For each ASCII byte it runs through the escape cases and then appends the one character. In the journal, noteMove concatenates "move ", the id, two quoted names and the identity text into a temporary, and write() then joins that onto waiting_ in another temporary. I want appendQuoted(QByteArray&, QByteArrayView) as the core, with quoted() kept as a thin wrapper so existing callers and the header's documented format stay as they are. Inside the loop I consume whole runs of bytes from 0x20 up to but not including 0x7F, stopping at '"' and '\\', and append each run as a single slice. After that, a byte below 0x80 that reaches the end of the escape switch must be a control byte or 0x7F, so the printable else-branch goes away and it always gets \x hex.

The journal side builds lines directly in waiting_ and has storeWaiting trim back to the earlier size if the write fails. A test should compare output against the old behaviour. It needs to cover plain names, names containing quotes, backslashes and tab, newline and CR, 0x7F, valid and invalid UTF-8, and an empty name. It should also check that appending to a buffer that already has content leaves that content untouched.